In the game-record table, each caller that stores a position copies the board and hands into an entry, then has to look up that same entry again by index before filling in the clock times. This is repeated in three places. If one of them ever looked up a different index than the one just written, the times would land on the wrong entry. The copy step should give its entry straight to the caller.

Right now 写す(n, 局) prepares entry n through 用意, copies the board cells and both hands from 局 into it, and returns nothing. 開始, 手順保存 and 着手後保存 each call it and then fetch 項目_[n] again with the same index so they can set the before/after seconds. The index gets written twice, and the second lookup only lines up with the first because the caller repeats the same expression. That works today, but it is fragile. I will have 写す return the 棋譜項目& it already holds, and have the callers bind that reference. I will also change the declaration in the header and add a short comment there saying it returns the entry.

The vector 項目_ grows on demand, and 着手後保存 already calls 用意(手数_ + 1) before it takes a reference to the previous entry, because growing can move every element. The reference that 写す returns comes from 用意 inside the call, and nothing grows the table between that point and the caller's use of it. So it is no less valid than the re-indexing it replaces. In 着手後保存, the reference 前 is still taken after the early 用意, and the one in 写す does not reach past the size already made. I still need to check that 用意 does not reallocate when the entry already exists.

Behaviour should not change. A test should open a record, save a move and store a post-move position, then check that the board, hands and all four time fields of each entry match what was given.